The test file for the Win32 find-entries and archive-rule behaviour doesn't match the project's formatting style. The `<windows.h>` include sits in its own block apart from the other system headers. Several cases in the ArchiveRule table cram their entries and expected results onto one line, or wrap them unevenly. Please bring the file in line with the formatter so that later edits produce clean, reviewable changes.

This is purely a formatting pass. At the top, `<windows.h>` stands in its own group, separated by a blank line, just before `<gtest/gtest.h>`. The formatter wants angle-bracket headers sorted together in one block, so `<windows.h>` moves after `<gtest/gtest.h>`. Before I do that, I need to check whether anything in the file or in `platform/files.h` depends on `<windows.h>` coming first. Windows headers sometimes need to be included before others. The project header is still included above both, so probably nothing breaks.

In the ArchiveRule case table, some entries put the input triples and the expected booleans on one long line. Others break before the expectation but not after the name. I'll lay each multi-part case out consistently: the name, then the input list, then the expected list, each on its own line where the line would otherwise wrap. The data itself must not change. The case names, the `{archived, folder, dots}`-style triples and the expected vectors all stay identical, and so does the loop over `cases`. No new test is needed. The existing cases should still pass unchanged, and that is the whole check.